The tests reach into MainWindow's widget members directly, for example the UseOpenGL checkbox, tabPages, RGroup, gauge and statusLine. This ties them to the window's member layout. They should find these controls the way a user-facing lookup would, by object name, so that the window's internals can change without breaking the tests.

Today the OpenGL-without-context test switches on OpenGL rendering by calling m.UseOpenGL->setChecked(true). That only compiles while MainWindow exposes UseOpenGL as a public member pointer. The other test files do the same with ShowContour, BrushCheck, ShowGrid, WhiteBack, VecScaleBox, RGroup, tabPages, gauge and statusLine. Yet most of them already use the existing Control<T>(window, name) helper for controls like "xoffsetbox" or "QuickFill". So the direct member access is the odd case, and it keeps the window from making those pointers private.

I'll replace each direct access with a name lookup. In this file that means testing::Control<QCheckBox>(m, "UseOpenGL"), written with the testing:: prefix the file already uses for ShownGrid. Elsewhere tabPages becomes the "PageControl1" tab widget, gauge becomes "Gauge1", and statusLine becomes m.statusBar(). The object names have to match what the window sets, and I still need to check that for each one. The test's behaviour must stay the same: after RescaleAndRedraw, the OpenGL window is still hidden and its frame is built.